The salary page of the expenses window is unreliable at the edges and says too little. Today a huge commission rate can end up booked as a tiny commission instead of being refused. Extra days worked beyond the month's set work days earn nothing. Days of absence are counted silently. Bonus, tax and lateness typed for one employee carry over to the next. Nothing warns when someone is paid twice in a month. The work-days button also stays on screen after the days are set. Pay must be booked exactly as worked out, with refusals where figures are out of bounds, and the page must explain which attendance days count.

Today the pay page fills commission, bonus, tax, lateness and absence with the text "0", and every text change reruns the total. Saving books the negative of whatever the total box reads. The existing test says exactly this: the booked amount is "-" plus the total's text. The absence deduction is clamped so that working more days than required gives "0.00", and a typed "-1" is refused with "缺勤扣除不能小于0!". The "工作天数未设置，点此设置" button is a local in buildPayPage. It is never hidden, even once the month's work days exist.

Reading the total back as text is the root of the worst fault. With a rate like 99999999999999 the commission is far beyond what a double holds to the cent. If the figure is shown in a short or exponent form and then read back, it probably becomes something like 1.07, a small and plausible commission that saves without complaint. I want the page to keep each part's value alongside its text. Figures the window writes itself are shown without being treated as typed input, and a typed total or part is read into a value. Saving and the bound checks then use the worked-out figure and never a re-parse of display text. The commission is shown as computed, "1078699999999989.25", and refused with "提成金额数值过大,请检查输入!". I also want a case where the commission sits just inside the bound but the total does not, which must be refused as "工资总支出数值过大".

Absence becomes a signed adjustment. Days beyond the set work days are paid at base divided by work days, so 17 set days with 18 worked gives "-176.47" and a total of "3296.47". That is what gets booked. Since negative is now legitimate, the absence check becomes a magnitude bound, and both 1000000000 and -1000000000 are refused as "缺勤扣除数值过大". Alongside this, a hint label under the attendance fields states how many attendance days there were and which ones count. For plain attendance it reads "考勤 18 天，全部计入上班天数（请假、旷工、休息不计）。" When a 旷工 day is excluded it reads "考勤 8 天，计入上班天数 7 天；不计：旷工 1 天。", with absence "1950.00" and total "1170". The section grows from four rows to five to fit it. The work-days button becomes a member so it can hide once days are set and reappear for an unset month.

Changing the employee must clear the bonus, tax and lateness, because those were typed for the previous person. Reopening the window must clear them too. Commission and absence are recomputed anyway.

For double pay I need to know which pays of type 10 an employee already has in a month. A reversed pay and its reversal entry must not count, or taking back a mistaken pay would leave the question stuck. The question names the employee, the month, the date and the amount. Answering 否 writes nothing. Another employee, or the next month, is not asked about at all.

The tests should pin each of these down. The button is hidden and the hint text is exact. The signed absence and its booked total come out as expected. There is a table of typed rates and per-piece amounts that either books the exact figure or gives the exact refusal, with the OtherIncome rows checked in full. Bonus is reset on an employee switch and on reopen. The double-pay question is checked with both answers, and reversed pays no longer trigger it.